When a file opens successfully but the reader skipped parts of it, nothing tells the user. They can end up trusting data that is quietly incomplete. After such an open, the user should see a warning that lists what was passed over. A clean file should still open with no message.

Today loadFile in the main form reports a failed open, but a successful open only records the last path, updates the caption and commands and returns true. The reader result r already carries a warnings list, probably filled in core/data/read_warnings.hpp. The form never looks at it, so anything the reader skipped is lost. I'll call a new helper right before the successful return, and declare it in the header next to loadFile. The helper returns early when the list is empty. Otherwise it sends the text through messages_.warn, the same channel the other messages use, so headless runs and tests capture it the same way.

A badly broken file can produce a very long list. I'll cap the lines shown at a fixed count and add one line saying how many more there are. The test opens an example .tvd as is, then again with a dangling "{" appended. Both must load 40 stations. Only the cut copy should produce exactly the one warning title.